Point chains in layer (.lyr) files cannot be loaded today. Their flags are stored outside the point record, and they may hold every point in full rather than as deltas. The point store only reads its own binary form. It should also read layer-file chains, with the same validation and errors as the binary reader, so that layer files can be opened.

Today ReadPoints clears the store and takes the flags byte from the stream itself. It reads the count, which is 32 bits with LongCount and 16 bits otherwise. It refuses any count the remaining bytes cannot hold, then reads the first point in full and the rest as deltas. A layer-file chain gets its flags from the surrounding data, and only with the LayerFile bit are the later points deltas. Without that bit every point is stored in full. I don't want to copy the count check and the delta loop. Instead I'll move everything after the flags byte into a private readPointsAfterFlags(reader, readerWasOk, deltas), and have both ReadPoints and a new ReadLayerFilePoints call it. I'll clear the LayerFile bit after storing the flags, so it does not persist in the store.

The size check has to respect the mode. Without deltas, each point after the first costs fullPointBytes, not deltaBytes, so a count that would pass the delta minimum but cannot fit in full points is still refused. Registering the layer-file reader comes next. Tests should cover both modes, a count that overruns the data in the full-point mode, and that the stored flags never contain LayerFile.